When a port's responses arrive in a rapid stream, the response thread falls asleep in the message queue's blocking receive after every message. The kernel then has to wake it for the next one. Waking a sleeping reader takes longer than the gap between messages in such a stream, so a burst of responses is delivered more slowly than it arrives. I want the response thread to keep up with dense bursts without that wake-up cost. Ports with moderate or sparse traffic must behave as they do now and must not burn CPU waiting for messages.

Today responseThreadTurn either delivers a message left over from a caller or calls receiveAndDeliver. That function works out how much time is left until untilNs, turns it into a realtime-clock deadline because the queue's wait takes that clock, and blocks in mq_timedreceive. Every receive is a sleep unless a message is already waiting. When responses come close behind each other, the thread has usually just gone to sleep when the next one lands. The kernel's wake-up then dominates the time per message, and the stream is throttled by that latency rather than by the actual delivery work.

The fix I want is adaptive. The response thread should spin with non-blocking receives for a short while before it falls back to sleeping, but only when its recent history says a stream is under way. I'll add two fields to ReceiveRole, both owned by the response thread alone: threadMessageNs is when its last message came, and threadInStream says whether that message came within kStreamGapNs of the one before. kStreamGapNs is 30 µs, roughly the cost of a wake-up. When the flag is set, receiveAndDeliver first polls for up to kStreamLookNs (100 µs) and only then does the normal timed receive with the original deadline. Ports with moderate traffic never set the flag, so they never spend CPU looking.

For the poll I'll use mq_timedreceive with a zero timespec, not a non-blocking flag on the descriptor. The queue is shared with callers who receive on it as holders, and flipping O_NONBLOCK would affect them. A deadline in the past makes the call return ETIMEDOUT immediately if the queue is empty. The helper loops while it gets ETIMEDOUT and the monotonic clock is under the look end, so it tries at least once. After it, I fall through to the sleeping receive only on ETIMEDOUT. Any other error, EINTR included, goes straight to the existing mapping: ETIMEDOUT or EINTR count as Handled, anything else as LastMessage. If the look outlasts untilNs, the later deadline computes to zero remaining time, so that receive also returns promptly. The overshoot is bounded by kStreamLookNs.

The stream state updates only when the thread actually received, not when it delivered a message left over by a caller. Left-over messages carry no timing information about the thread's own receives. After a receive, threadInStream is set only if something came and it came within the gap of threadMessageNs. threadMessageNs advances only on a received message. So one timeout or quiet turn drops the stream mode, and the next turn sleeps immediately. Since threadMessageNs starts at 0, the first message can't look like part of a stream. Both fields are written outside the lock while the thread is the holder and read only by the thread itself, which is why the comment says they are the thread's alone.

The caller path to receiveAndDeliver passes no new argument. The parameter defaults to false, so callers keep their current single timed receive. The stopping case still uses kSliceNs as its bound, and the look only adds to it when a stream is active. I should probably check that the end of the thread, which waits kEndWaitNs for a caller's receive, isn't noticeably delayed by an extra 100 µs of looking.

A test should pin down four things. A burst of messages spaced under the gap gets delivered in order with none lost. A single sparse message never triggers the look: the turn's timing matches a plain blocking receive. After a burst ends, the next turn goes back to sleeping rather than spinning repeatedly. A case where a non-timeout error happens during the look should still end as LastMessage.